When "Windows defaults" is ticked on the colour screen, the text-box sample takes the desktop's window background but keeps black text. On a dark desktop the sample becomes unreadable. The sample should show the desktop's own window text colour, so it previews what the user will actually see.

With the box ticked, chk_WinDefaults_Click sets the sample labels to system colours and paints cbo_Sample with syscolor::kWindowBackground, then returns. The foreground is still fixed at kBlack, so the sample mixes a desktop colour with a hard-coded one. That is the bug: a dark window background with black text. The fix is to use syscolor::kWindowText, matching how the other samples get their desktop text colours.

The untick path also needs a look. It restores each colour by re-running the Click handler of every list that has a selection. If no handler sets cbo_Sample's foreground, the kWindowText colour would stay behind after unticking. So before that loop I reset the foreground to kBlack, which is the value it had before. A list's own handler can still override it. The existing ColorScreen test expects kBlack when ticked, so it has to change to expect syscolor::kWindowText.